When the program closes, the last setting changes made just before exit can be lost because they may still be in flight to the settings file. They should reach the file before the process ends. A settings file on a share that stops answering must not hold up the exit for long.

Settings writes now probably happen off the GUI thread, so a change made just before closing may still be pending when app.exec() returns. After that we go straight to WorkerThreads::endProcessIfAnyRuns(exitCode, 200 ms), which can end the process and drop a write still underway. I want the settings store to offer a bounded wait, waitUntilWritten, and to call it on form.services().settings right after app.exec(), before the worker check. A plain blocking flush would be simpler, but if the file sits on a share that stopped answering, exit would hang. So I cap the wait at five seconds and give up after that, and the existing 200 ms worker cutoff handles whatever is still stuck.

The tests that read the settings file straight from disk now face the same race. The startup and settings-file tests, and the fixture that deletes the file between languages or collects traces, each need to wait first. They should assert that waitUntilWritten returns true with a generous one-minute limit. Then a pending write can't make a test flaky or leak into the next session's file.